The long random-play soak test runs its scripted errands at a fixed pace. A long soak therefore grows a world of hundreds of planets, and under the sanitizers a half-hour soak takes many hours to finish. Errands should instead be spread across the whole run, so a long soak grows a world of roughly sixty planets. Short soaks should keep the current minimum spacing between errands. The check on planets reached has to match the new pacing and still catch a world that fails to grow.

Right now errandInterval is a namespace constant of 360 updates, picked because the ceremony and the transition take 300. The test asserts that planetsReached is at least min(mostPlanetsAsked, 1 + updates / updatesPerPlanet), where updatesPerPlanet is 720. In a half-hour soak at updatesPerMinute, errands fire every 360 updates, so the world keeps growing far past what is useful to test. The slowdown probably comes from per-planet work that is expensive under the sanitizers. I want the interval to scale with the run length so each soak runs about a fixed number of errands.

I will make the interval a const member of Soak and compute it in the constructor from the update count: std::max(shortestErrandInterval, updates / errandsPerSoak), with errandsPerSoak set to 60. That needs <algorithm>, and Soak becomes explicit and takes updates. The test then builds it with soakUpdates(). The max keeps short runs at the old 360 floor, so the ceremony and transition still have time to finish. A fixed cap on planets would also bound the cost, but it would leave errands bunched at the start and the rest of the run exercising a static world. Spreading them keeps the random input and the errands interleaved across the whole soak.

The planets assertion must follow the actual interval, not a separate 720 constant. Pauses and resets eat some errands, so I will require that half of them grow the world: 1 + updates / (2 * soak.errandInterval), still capped by mostPlanetsAsked. At the 360 floor, 2 × 360 equals the old 720, so short runs keep the same bound. Long runs now expect about thirty planets, which the existing mostPlanetsAsked cap of 30 also allows.